The dialog contract tests are parameterized by a bare factory function pointer, so gtest prints that pointer's address in test names and failure output. The address changes on every run. Test names should show the backend by a stable, readable name such as "Scripted" or "Qt", so that results can be compared across runs.

Today DialogContractTest takes a plain function pointer, MakeDialogBackend, as its parameter. Each backend instantiates the suite with testing::Values(&MakeScriptedBackend) or &MakeQtBackend. gtest prints a function pointer as its address, and that value differs between runs. A name alone cannot build a backend, so I'll pair a name with the factory in a small struct. I'll give the struct a PrintTo overload that writes just the name. The fixture then calls GetParam().make() instead of invoking the parameter directly. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but every backend would have to remember it, and it would do nothing for the printed parameter value.

The change is not local to this file. The contract header defines the struct and needs <ostream> for PrintTo. Its usage comment has to show the new form. The Qt test file has to switch its instantiation too. While I'm in both test files, I'll also sort their includes. A check worth making is that running or listing the tests shows "Scripted" or "Qt" where an address used to appear, and that the contract tests themselves behave as before.